Names that no dictionary holds are left unchanged, and the user gets no hint of a likely correct spelling. A suggested spelling should show when the user hovers over such a file's caption in the list. The list must stay fast, so that filling or renaming many files does not slow down while suggestions are worked out.

Today FileListModel's tooltip role gives text only for a failed item: its state and failure. Otherwise it breaks out and returns nothing. The model knows nothing about dictionaries or spelling, and I want to keep it that way. So I am giving it a callback, SuggestionSource, that maps a FileItem to a suggested caption, or to an empty string. The main form wires it to its suggester. The other way would be to compute a suggestion for every item when it is set and store it on the item. That would charge every listing and rename for work that only a hovering user needs, so I ask lazily, from data(), only for the caption column's tooltip.

A failure text still wins over a suggestion. If no source is set, or it returns empty, the tooltip stays as it is now. The opening words, "Предлагаемое написание: ", go in a shared constant so that tests and other code can match them. A test should check three things: the tooltip on the caption column carries that prefix plus the suggestion, other columns get none, and failures still take precedence.